The platform file helpers' header documents only how saving, the home folder and the executable's folder behave on Unix. Now that the game also builds and runs on Windows, callers and tests need an accurate statement of what these helpers promise there.

Today the comment on SaveString covers the temporary file, the followed link, the cleanup of leftovers and the untouched old file on failure, but says nothing about Windows. HomeDir claims the password database as a last fallback unconditionally, which Windows has no equivalent of. AppDir promises only a trailing "/", although code such as the sound test builds paths like AppDir() + "../Zandrovia.exe" and relies on forward slashes there as well. I only change the wording of the contract in the header, and the implementation still needs a check that it matches.

For SaveString I state that on Windows the new file replaces the old one with write-through and takes over the old file's hidden and system attributes. Otherwise, saving over a hidden file would quietly make it visible. For HomeDir I note that the password database is not used on Windows. For AppDir I say that slashes are used on Windows too. Tests should check three things: AppDir contains no backslash, HomeDir ends with "/" when USERPROFILE is set, and saving over a hidden file on Windows leaves it hidden.